The converter now develops Bayer files with its own tiled RCD path, which gives different output from earlier versions. Users who need results matching those versions, or who simply prefer LibRaw's AHD rendering, cannot get them. They need a choice between the two renderings, and a way to see which path a given file takes.

Today TConvertOptions carries only the resize Width and Height and ColorSpace. Nothing in it says how a file is developed, so the backend always chooses on its own: our RCD path where it covers the file, LibRaw's AHD elsewhere. I add a one-byte Demosaic field beside ColorSpace, with constants for RCD (0, the default) and AHD (1). As with ColorSpace, any other value acts as 0, so a zeroed options struct keeps the current behaviour. The setting has to reach the backend through the image-property interface. It cannot be decided in this layer, because only the backend knows after open which files its own path covers.

I also declare UsesOwnDevelopPath(rawPath, options) so that --info can report rcd or ahd per file. It reads the answer from the backend rather than guessing from the option. A backend that cannot report the path should count as LibRaw. The CLI parsing, the bench tool and the develop code all need to apply the choice. Tests should check that ahd forces LibRaw's path even for Bayer files, that rcd falls back for non-Bayer files, and that an unknown value behaves like rcd.